Layout reset handlers registered through AddAppFoldersResetHandler can never be taken off again. A test that registers one capturing a local leaves it to run in every later BuildAppFolders call, after the local is gone. The shared test fixture should catch any test that leaves one behind.

Today the reset handlers form a plain vector that only grows. Each BuildAppFolders call runs every entry. The AppFolders test had to work around this by registering a do-nothing handler that "leaves the counter alone for later runs", but the lambda capturing its local counter is still in the list. Once handlers can be removed by id and counted, the AppDirTest fixture can record the count in SetUp and compare it in TearDown. That catches any test that forgets to remove its handler, which is better than trusting each test to clean up.

I will take the count before the directories are built and check it before TearDown calls BuildAppFolders. That way a stale handler is reported before it runs once more. I am using EXPECT_EQ rather than ASSERT so the rest of the cleanup still happens, including the unmount and the directory removal. The count field goes private in the fixture header. The existing test needs to switch to the scoped registration, and a separate test should cover removal during a reset, unknown ids, and the scope's cleanup.